The install tests currently drive one shared state object. That object holds the user's choices (game path, installer flag, mod archive path) and also the job's live outcome (running, succeeded, progress). It also has a page that the failure path is checked against. The test sandbox should instead set what the user chose and check what the job reported separately. That way a run can be started from a fixed snapshot of the choices, and its result can be read on its own, without tying the tests to UI page state.

Today the test fixtures set `state.gamePath`, `state.gamePathIsInstaller` and `state.modArchivePath`, and then read `state.succeeded`, `state.running` and `state.progress` from that same object. The fault test calls `state.runInstallation()` and treats an unchanged `state.page` as the sign of failure. Inputs and outputs share one type, and the job can only be run through that UI-shaped object. I am splitting them. Tests write into `choices` and read from `report`. The job runs as `runInstallJob(c, report)` on a `const InstallChoices` taken from `choicesForRun()` before stdout capture and the allocation fault window begin. That ordering keeps building the snapshot out of the counted allocations. Its `runs` counter probably moves into the sandbox so that the helper can use it.

The page check becomes `report.failed`, so a failed run now has a flag that tests assert directly. Instead of checking that nothing moved, the fault test expects `report.failed` to be true whenever `succeeded` is not. In the Portraits suite this is only a rename: `choices.gamePath` in SetUp, `choices.modArchivePath` in the every-layer test, and `report.succeeded` when no block is accepted. The sandbox itself and every other test suite need the same rename.